Shared test helpers are spread across several test directories and include each other by odd relative paths. Meanwhile, the main-window test borrows its message-box helper from the job-test helpers. The shared pieces should live in one place, and the window test should depend only on window-level helpers. That keeps the job tests and window tests independent.

Today the main-window test pulls its helpers from three scattered places. It gets devicelinktestsupport.h from tests/devicelink, storetest.h from tests/store, and windowtest.h by a bare local include. In startupCheckOffersUsbmuxd it collects the message-box texts through jobtest::boxTexts(seam). The job helpers now run jobs against a JobReporter with no form, returning an Outcome whose boxes are already collected, so the job side probably no longer needs a seam-based boxTexts. Reading boxes off a ModalSeam is a window concern and belongs with windowtest.

So I point the includes at a single tests/support directory, where jobtest, storetest, devicelinktestsupport and windowtest will all live. I call windowtest::boxTexts instead. The helper keeps the same behaviour: when usbmuxd is reachable the list is empty, otherwise it holds the single download prompt.

Other tests include these headers as well, so they need the same path updates. The build setup probably needs adjusting for the moved helpers too, and I still need to check that.